In the folder picker, typing the name of a folder that does not exist yet only works if the user presses Enter. The choose button greys out as soon as such a name is typed, so someone using the mouse cannot pick a new folder at all. The dialog already accepts a not-yet-existing name whose parent folder exists. It should behave the same whichever way the user confirms. The button should stay clickable for such a name, and clicking it should give the typed path, as Enter does.

Today the folder dialog is a QFileDialog subclass in Directory mode with ShowDirsOnly. Its accept() reads the text in the "fileNameEdit" line edit, trims it, and rejects anything empty or holding a double quote. It resolves the name against directory(). If that path does not exist but its parent is a directory, accept() selects the cleaned path and calls QDialog::accept(), skipping Qt's own check. So Enter already works for a new name. Qt, however, also judges the typed name as it changes and disables the Open button in the "buttonBox" when the name is not an existing directory. The override never gets a chance when the user clicks, because the button cannot be clicked.

The fix is to keep that button enabled whenever the typed text names a valid new folder. Qt re-evaluates the button on text changes, and possibly at other moments such as a directory change. Reacting only to textChanged could lose to Qt if Qt updates later, so I will also watch the button itself. An event filter on it catches QEvent::EnabledChange, and when Qt greys it while the name is a valid new folder, I enable it again. I also connect to the line edit's textChanged after Qt's internals are wired, so my slot runs after Qt has judged the name. These hooks need the widgets to exist, so they go in a separate step called from MakeFolderDialog after Prepare(). That step depends on the non-native dialog, which Prepare probably arranges; I should confirm that. If the line edit or button cannot be found, it does nothing.

To avoid duplicating the rule, I will pull the "is this a new folder with an existing parent" logic out of accept() into a const helper. It returns the cleaned path or an empty string. accept() then selects that path and calls QDialog::accept(), or falls back to QFileDialog::accept(). The enable check uses the same helper, so the button and accept() cannot disagree. The helper must not touch the button's state, since it is called from inside the event filter. The enable step only calls setEnabled(true) when the button is disabled. That avoids an endless ping-pong of EnabledChange events, because re-enabling an already enabled button changes nothing.

There are edge cases to keep. An existing folder is left to Qt's normal path. A name with quotes, the multi-select form, is left to Qt. A nested name whose parent is missing stays refused, and Qt's greying stands for it. Trimming stays, so trailing spaces from an input method do not matter. The event filter passes everything on to QFileDialog::eventFilter so the base class's own filtering is unaffected.

MakeFolderDialog has to keep the concrete type long enough to make the new call. So it holds a unique_ptr to the subclass and returns it, converting to the base pointer on return. The comment on the class should say that it also handles the greyed button, not only the refusal message.

The existing test types "新しい納品" and presses Return, which never exercised the button. It should instead find the buttonBox's Open button and verify that it is enabled after the text is set. It should then click it with the mouse and check that the dialog closes and the typed folder comes back. That pins down both the enabled state and the click path.